The main window has no menu entry or toolbar button for opening test records (测试档案), so users have no direct way to reach them from the shell. Add a "测试档案(&H)" command, reachable from both the menu and the toolbar, with an icon like the other toolbar buttons. The test suite should also confirm its caption and its place on the toolbar.

The shell test MenusAndToolbarCarryTheirCaptionsAndCommands pairs command IDs with their captions and checks each through frame->CommandAction(id)->text(). It then reads the toolbar's actions into a list, using "|" for separators, and compares it with an exact sequence that ends with "|" then "退出". Finally it requires every non-separator action to have an icon. Test records are missing from all three checks because the frame does not expose such a command yet. I am giving it command ID 32778, the next number after the existing 3277x block. Its caption "测试档案(&H)" uses H so the accelerator does not collide with the &P, &S, &C, &Q and &E keys already in use. This probably needs a new menu item, a new toolbar button and an icon in the frame code and its resources.

I am putting the button after 退出, behind its own separator, so the existing order of the toolbar stays the same. The test should pin three things: the caption for ID 32778, the full toolbar sequence ending in "退出", "|", "测试档案", and that the new button has an icon, which the existing loop checks once the action exists. Comparing the whole toolbar list at once catches both a missing button and one in the wrong spot. I will also check whether the prompts table needs a status-bar prompt for 32778.